Many sample enemy builders each write their own copy of the collision-table and volume code. They do it because the shared enemy helpers can only write the same body, attack and hurt boxes in every clip, and they always leave box 3 empty. Any enemy that needs a muzzle, hand, shot or throw point, or different boxes per clip, copies the whole loop. I want the shared helpers to handle box 3 and per-clip boxes. The goal is that each enemy only describes its boxes and the copied code goes away.

Today enemyCollision takes a single BoxSet and fills frame slots 0–2 with body, attack and hurt. Slot 3 stays value-initialised. animVolume pairs that with enemyAnim under the fixed name "ANIM_<name>.vol". Callers that need box 3 build their own CollisionFrame and loop over clips: the shooter, cellar, muzzle and garden volumes, and the boxesWithOther, collisionWithHand and collisionWithBox3 helpers. Callers whose boxes differ per clip do the same. The shooter, cellar and garden volumes also pick their volume name and anim name independently, which animVolume cannot do.

I give BoxSet a fourth box, other, defaulted to empty, so existing brace-initialisers keep meaning the same thing. I add a ClipBoxSets function type from clip name to BoxSet. The real work moves into a per-clip enemyCollision. The single-BoxSet overload becomes a lambda returning the same set for every clip. For volumes I add enemyVolume, which takes the volume name and the anim name separately, in both a per-clip and a fixed-box form, and animVolume then calls it. I keep overloads rather than making every caller write a lambda, because most enemies have fixed boxes. A lambda cannot be passed as a const BoxSet&, so overload resolution should pick the right one. A braced BoxSet{...} argument likewise converts to BoxSet, not to the std::function.

The callers collapse to building a BoxSet with box 3 filled, or a lambda mapping their own ClipBoxes type. The lambdas capture by value, since the returned volume entries run later. The garden lambda still uses map::at, so a clip missing from the map still throws, as it does now. A test should check that the .kxab bytes from each rewritten helper match the old output. That includes an empty box 3 for plain enemies and distinct boxes per clip for the muzzle and garden enemies.